The report tests repeat themselves. One test checks that a written report reads back; a separate test writes a second report with the same timestamp and checks that it replaces the first. That second test uses an empty site and writes straight into the temp directory, which is not how reports are normally written. I want the replacement behaviour checked on the same realistic write the round-trip test already makes, with no redundant test.

ReplacesAFileOfTheSameName builds its own FilledData, writes to dir.path() with an empty site at a 2020 timestamp, writes again with m_HtInfo[5].params[0] set to 42, and then checks the read-back value and that the directory holds one entry. ReadsBackWhatWasWritten already does a full write and read, probably into dir.path() / "REPORT" with a real site. It probably keeps the result in written. So I will end the round-trip test with a second write. I copy data, change record 5's first param to 42, and write to the same REPORT directory with the same site and the same LocalTime(2009, 7, 14, 14, 17, 7). That time needs a check against the first write's arguments, because the two writes must produce the same file name.

I then read back through written->m_strReportPath rather than the second result's path. This also shows that the name did not change. The entry count must be taken in the REPORT subdirectory, not the temp root, or the count of 1 means nothing. The upload tests get the same kind of merge: the exact-body check joins the size loop, with AllByteValues as one more case.